Numeric settings that are out of range are taken as they are when they come from a hand-edited settings store or from a "?_Name=value" option. A value such as a huge "SeekGranularityLog2" can then break the viewer. Values outside the catalogue's min/max range should load as the nearest end of the range, and text that is no number should be ignored. A value given only for one run should not be written back to the store unless it has changed since.

Today LoadFromRegistry converts each stored value with FromStore and calls Set with whatever text comes out. Nothing compares it against the "min" and "max" attributes the parent chain carries. So a hand-edited number lands in the heap unchecked. I want to fit the value through the parent's entry for that name and skip it when fitting gives nothing, meaning the text is no number. Only the extended heap, where Anon is VarAnonExt, has attributes. So I guard the fitting with if constexpr on std::is_same_v, which needs <type_traits>. It also only runs when parent_ is set. Without both attributes the text passes through unchanged, so unranged settings load as before.

Separately, a "?_Name=value" option should apply for the run without being persisted. SaveToRegistry currently writes every own variable that is set and whose name does not begin with "_". It should skip a name tracked in runOnly_ while its value still equals the run text. Once the value differs, the name is erased from the map and saved from then on. That is why runOnly_ is mutable. A test should feed every ranged catalogue setting values below the minimum, above the maximum, beyond 64 bits, and non-numeric text, through both options and Apply. It should check the clamped or default result and that the view survives.